Saving a text file from the editor has three problems. When the path is a symbolic link, the link gets replaced by a regular file. The saved file loses the mode the old file had. And when a save fails, the error names the path the user typed, not the path that actually failed. Saving should write through links to the real file, keep the file's mode, and report the real failing path.

Today iEcrireFichierTexte writes to "<chemin>.tmp" with fopen, then renames that file over `chemin`. Renaming over a symbolic link replaces the link itself with a new regular file. That new file is created with default permissions, so an executable script or a restricted file loses its mode. The caller, editeur::iEcrire, only has the name it passed in. When the temporary file cannot be created in the link target's directory, the alert names the wrong path.

I plan to resolve the path first by following readlink in a loop, capped at 40 hops. Relative targets are resolved against the link's directory, and a dangling link still gives a target. The temporary file goes beside that target. I stat the old target first and, if it exists, fchmod the temporary file to its mode bits before fclose. The header gets an optional `echec` output that names the temporary file or the target, whichever failed. It defaults to null so other callers, which still need a look, keep compiling. The editor then logs and alerts on `echec`. A test should check that a link survives the save, that the mode is kept, and that the failing path is reported.